The journal window test seeds its class folder with two unfinished runs: one cut short and later retaken on another computer, and one cut short before any answer was saved. Their pupils' surnames are probably not unique among the pupils in that folder. If they are not, typing a surname into the name filter can bring up rows the test does not expect, and checks on row count or sort order become fragile. These two pupils need surnames that are not used elsewhere in the folder, so that the name filter returns exactly the rows the test means.

In `initTestCase` I build the cut-short run for "Орлова Ия" and a retake for her on class-pc-06. I also build a run for "Павлова Вера" that stopped before any answer was saved. `aRunNotFinishedShowsAsSuchAndARetakeBesideIt` types "орлова" into `nameFilter`, sorts by the pupil column, and expects exactly two rows. Then it types "павлова" and expects one. That only holds if no other record in the class folder has a surname containing those letters. I suspect these surnames overlap with the rest of the class fixtures, or soon will. So I am switching to surnames I can be sure are unused: "Шестакова" for Ия and "Ступина" for Вера. Their first names, times, computers and answers stay the same. Before settling on these two, I still need to check the other class records for the new names.

The member `orlovaCutShort_` has the old surname in its name. I am renaming it to `cutShort_` in the header, the fixture and the detail check. That way the file handle describes its role and will not need renaming if the pupil changes again. The filter strings in the test become "шестакова" and "ступина". The expected row texts change to "Шестакова Ия", and every other cell stays as it is.

These begun records live in `classFolder_`, so the folder-wide tests also see them. A begun record has a start time but no finish, so the date-range check should take its day from `started`. The CSV check for the guarded account should look at the account cell itself rather than search the whole JSON text. The tests should pin down four things: the filter count for each new surname, the first row being the unfinished run with `cutShort_` as its file, and "ответы не сохранились" appearing for Ступина.